The documentation of the file-name check for a renamed link is out of step with what the check should do. Names whose second byte of a double-byte character happens to be the "\" or "/" value are rejected, even though they are valid names in a multibyte encoding. The length limit also needs to be judged on the name as it is stored on disk, not as typed. The comments should describe the intended behaviour exactly, and the load() comment shows a doubled backslash that misleads readers.

checkFileName is documented as refusing "", ".", "..", any name holding "/" or "\" or starting with "-", names too long for the file system, names that denote something other than a file, and folders that cannot be written. A plain byte scan for "\" misfires in double-byte encodings, where a character's trailing byte can carry the same value. That rejects legitimate names. The length check is also ambiguous when the name is converted before it reaches the disk. I want the separator test to skip trailing bytes of double-byte characters, and the length to be measured on the on-disk form. The list of always-forbidden names should also come from one place, usableFileName(), and not be repeated here.

The header should say that. The refused special names now point to usableFileName(). The separator rule gets the double-byte exception, and "too long" is tied to the name on disk. The load() comment shows "\\" where "\" is meant, so I fix that too. The body of checkFileName and probably usableFileName still need a look to make sure they match. Tests should cover a double-byte name whose trailing byte equals "\" (accepted), a real "\" or "/" (Unusable), ".." (Unusable via usableFileName), and a name that fits only before conversion to disk form.